The web tool's header and source no longer match what the project's formatter produces. Trailing comments, include order and an array initializer are laid out differently from its output. The shared-link state also still carries a "lines" text entry that is no longer wanted. The files should be format-clean so checks pass and later diffs show only real edits.

In the header, the trailing comment on `ResetDefault` is padded to a different column than the formatter picks. The comment on `UpData` sits at a column the formatter also rejects. Neither is a behaviour problem: the comments only label which menu item or button each wrapper serves, and the inline bodies stay as they are. I am realigning the comments to match what the formatter produces, not hand-tuning the columns, so a later formatting run leaves the header untouched. The same pass reorders the system includes in the source file and rewraps the `kinds` table in `EditorMouse`. In that table the elements and their order stay the same, so the mouse-kind mapping does not change.

The one real edit is in `StateJson`: it drops the "lines" key built from `DifferenceLines(link_view_.differences)` from the link object. I still need to check that the page script does not read that key. I also need to check whether `DifferenceLines` becomes unused and would then trigger a warning. There is nothing functional to test in the header. The check is that the formatter reports no changes and the build succeeds. A state test should confirm that the link object no longer contains "lines" but still closes its array and object correctly.